With the Redis backend, every purge request and every observability query fails today, because both operation families are wired to refusing stubs. Redis users need purges to work and need observability data from the store. This matters for running Redis as a real, complete backend.

Right now `redis_families` sets `families.purges` to `RefusingPurgeOps` and `families.observability` to `RefusingObservabilityOps`. So every purge or observability call against a Redis store is refused. Coordination, periodic, topics and steps are still refusing too, and I leave them that way for now. The outcome side is gaining batch completion, job-error recording, cancellation, dead-lettering and task metrics. That probably means the job history and metric data these two families read is now written, so it makes sense to turn them on.

The wiring itself is small. I include the purges and observability headers and build `RedisPurgeOps` and `RedisObservabilityOps` from the `store`, the same way the settings ops are built. Tests should confirm that a Redis-backed families set no longer refuses purge and observability calls. They should also show that metrics written by a batch completion can be read back through observability. After a purge, the purged records should be gone.